The history benchmark builds its databases and prepares each restore run without checking whether those steps worked. If setting the root rule or creating the history tables fails, the bench keeps going and reports timings for a setup that is not the one it claims to measure. Such numbers can look plausible and mislead. When a setup step a figure depends on fails, the bench should stop at once. It should say on stderr which step failed and why, and exit with a non-zero status.

Right now WriteData calls RuleAdmin::SetRule on kRoot with the two rules, and then BatchNumberIssuer::CreateCounterTable, and throws both results away. RestoreOfTheSpread does the same with the SetRule it calls inside the paused part of each iteration. These calls return an answer that converts to bool and carries failure().text. So a failure is silent: later steps copy the database, and the timed loop measures whatever state was left behind. The restore loop only checks ShowHistory and RestoreHistory after timing resumes, so a broken setup still produces timings, not an error.

I want one small helper that takes any such answer plus a short description of what the step is for. If the answer is false, it prints the bench name, the description and the failure text to stderr, then calls std::exit(1). That needs cstdlib. A template keeps it generic across the different answer types. Using the benchmark's SkipWithError is the other option, but WriteData runs outside any benchmark state, and I'd rather the data-building and per-iteration setup fail the same way. An abort without a message would hide the reason. Exiting mid-iteration also abandons timing, which is fine: the run is meaningless anyway.

The descriptions should name what the figure relies on, such as "a rule for every material", "the history tables" and "the spread to restore". That way the message says what is missing rather than which function failed. I'm leaving the existing ShowHistory/RestoreHistory check in the timed section as it is. The test files change only by adding braces around single-statement if bodies holding gtest macros. That is a style cleanup that doesn't affect this bench.